The per-client byte allowance is defined twice: once for Ember+ consumers and once for web channel clients. The two copies happen to agree today, but they could drift apart unnoticed. Both kinds of remote client should draw on one shared definition of how many bytes a client may send.

Right now the Ember+ connection class has its own static constexpr kBytesPerSecond and kBurstBytes, set to 1 MiB per second and a 4 MiB burst. It builds its bytes RateBudget from them. WebSocketTransport has a separate pair in an anonymous namespace with the same values. Nothing ties the two together, so tuning one transport would silently leave the other behind. The limit belongs with the token bucket itself, so I'm putting kClientBytesPerSecond and kClientByteBurst on RateBudget, with a comment saying they are far above what either client needs. Both transports then use those constants.

The request limits, the complaint budget and kMaxMessage stay per-transport, because they really do differ. The values themselves stay the same, so behaviour shouldn't change. I still need to check whether anything else referred to the removed class-scope kBytesPerSecond or kBurstBytes. A test could assert that each transport's byte budget accepts a 4 MiB burst and then refuses more.